A QUIC client currently treats any datagram arriving from the server's address as the server having answered. That stops ECONNREFUSED from ending a handshake early and resets refused-port probing. Anyone can send from that address. Only a packet that actually authenticates should count as hearing from the server.

Today Connection::read_packets decides the server has spoken in two ways. It checks rx_datagrams() == 0 before it lets ECONNREFUSED end the handshake, and it checks got.count > 0 before it calls refused_.heard() and probe_refusals(false). Both tests count raw datagrams, so spoofed bytes from the remote's address are enough to mute a genuine refusal. The adapter is the only place that can tell whether a packet opened with the connection's keys. ngtcp2's decrypt callback receives no connection handle, though. I plan to wrap ngtcp2_crypto_decrypt_cb so it bumps a thread_local count on success. read_packet then compares that count before and after ngtcp2_conn_read_pkt. This is sound because each adapter reads its packets on one thread.

The header needs a last_read_authenticated() accessor and the flag behind it. It should start false, so nothing counts as authenticated before the first read. Connection keeps a separate heard_ flag that is set only when some packet in the batch authenticated. A batch that ends early on error leaves it unset. Tests should show that garbage datagrams followed by ECONNREFUSED still end the handshake as refused. A real server reply should still suppress the refusal.